The three-point turn helper in the circuit-building code has a name that says nothing about which vertex the turn is measured at, or in what order its points are walked. Call sites pass a neighbour, a companion offset point and a later vertex, and a reader has to open the wrapper to learn that the turn is taken at the middle argument. The offset setter in the sibling file is just as vague. I want both helpers named, and briefly documented, so each call reads correctly on its own. Behaviour must not change.

Right now `Turn(a, b, p)` is a thin wrapper in the anonymous namespace. It forwards the x and y of three points to `FunGeAngle2` and returns a code. Callers compare that code against `kStraight`, `kRightTurn`, `kReversal` and `kLeftTurn`. The code is the turn of the path a → b → p at b. Nothing in the name says so, and the callers lean heavily on which point is the middle one.

The trouble shows at the call sites. In `BackTrack` the same pattern is used twice with different middles. The first call is `Turn(b.Z[b.j - 1], b.Z[b.j], b.VERTEX[KK])`, which is the turn at the last circuit point. The second is `Turn(b.Z[b.j - 1], b.H[b.j - 1], b.VERTEX[KK])`, which is the turn at the companion point. `ScanCompanion` tests each candidate from `from` through `companion`. `IsTooth` chains `Turn(a, b, c)` and `Turn(b, c, d)` to check two consecutive left turns at b and at c. `TakeCutCorners` and `Reroute` do the same with the tip in the middle. A bare "Turn" reads like an orientation test of a point against a segment, or a turn at the first point. Either misreading makes the left/right conditions look backwards.

I'll rename it to `TurnThrough`, which says the path goes through the middle point. I'll also add a one-line comment that names the path a → b → p, the vertex b, and that it is `FunGeAngle2` underneath. One option would be to reorder the parameters so the vertex comes first. That would make every call site a silent semantic change, and a wrong swap flips left and right without any compile error. Renaming `FunGeAngle2` itself is also out. That name probably has users outside this file, and the wrapper exists exactly so this file can speak in its own terms. So the signature, the argument order and the return codes stay as they are. Only the name and its documentation change.

Because the helper sits in an anonymous namespace, no other translation unit can call it. Once the old name is gone, the compiler will flag any call site I miss. The one case it would not catch is a different `Turn` visible from an enclosing scope that a stale call could bind to instead. I still need to grep for that before trusting the build. Every caller in `ScanCompanion`, `BackTrack`, `OffsetRun`, `IsTooth`, `TakeCutCorners`, `Reroute` and `Pass` takes the new name. Each call keeps its exact arguments, so the `b.j >= 1` guard in `Pass` and the loop bounds stay untouched.

The companion file has the same naming problem. There `Put(VERTEX0, H, i, c, value)` writes coordinate c of offset vertex i into both `VERTEX0` and its copy `H`. I'm renaming it to `SetOffsetCoordinate` with a comment saying it keeps the two arrays in step. All its call sites in `OffsetPolygon` move over, including the `BesideVertex` branch. The narrowing casts to `short` stay as they are.

Since this is meant to be a pure rename, a test should check that nothing observable moved. Run the offset and circuit-building pass on a few fixed polygons and compare the resulting vertex and circuit arrays with what they were before the rename. Include at least one case that triggers the tooth check and one that backtracks. Separately, a small test can feed `TurnThrough` known collinear, left-bending and right-bending triples and pin the code returned for each. That fixes in place the convention the new comment describes.